When many events overlap in the week view, each overlap column is the area width divided evenly among all of them. In a narrow day column, with hundreds of overlaps, the columns shrink to nothing, the width can go negative, and blocks are pushed outside the day. Status glyphs are also drawn outside their block. Overlap columns should keep a legible width and stay inside their area. Events that do not fit should be neither drawn nor clickable, since the agenda and the day view still list them. Glyphs should stay within their block.

Today `columnSpan` computes `(areaWidth - columnGap * columnCount + columnGap) / columnCount` and places each column at `areaLeft + column * (width + columnGap)`. Nothing bounds this. With a large count, or a day column narrower than the gaps alone, the width reaches zero or goes negative, and the later columns are laid out past the right edge of the day. The week view still appends each of those to `m_hits` and `m_blocks`, so invisible or misplaced slivers are painted and can be clicked. Separately, both timeline widgets paint the status glyphs before `painter.save()` and `setClipRect(block)`. In a thin block the glyphs, drawn leftward from the right edge, spill into neighbours.

I'll set a minimum column width of 24 and show only as many columns as fit at that width with their gaps, always at least one. A lone column takes the whole area, however narrow. `columnSpan` then returns `std::optional`, with nothing for a column beyond the shown ones, and both widgets skip those and any zero-width span. The alternative, clamping the width and letting columns overflow, keeps the layout broken. Squeezing every column keeps them illegible. Negative area widths count as zero, and a negative column index gets nothing.

For glyphs, I'll move the save and clip before glyph painting and give `paintGlyphs` the text's left edge as a limit, so it stops rather than overrunning. Tests should pin the exact spans. Three columns in 724 pixels give 552+240. A 125-pixel day holds four columns, and the fifth gets none. Exactly 50 pixels fits two, while 49 fits only the first. A sweep over widths and counts should check that the shown columns stay inside the area, apart and in order.